Today only one FTDI board can be used through libftdi: the "usb:0" device, the first FTDI chip on the bus. Anything else, such as "usb:1", is rejected. When several boards are plugged in, there is no way to pick the second one, or to pick one by its USB serial number, which stays stable across replugging. I want "usb:N" to choose the N-th FTDI chip and "usb:serial=TEXT" to choose the chip with that serial. I also want "selkoran-cli info --device usb:list" to list the chips present, so users can find the right index or serial.

Right now LibftdiFifo has a default constructor, and OpenNth takes the deviceNumber it receives from Open. OpenNth creates the ftdi context and returns DeviceNotFound if the context is null or deviceNumber is negative. It sets the auto detach/reattach mode and calls ftdi_usb_find_all with vendor and product 0, then steps deviceNumber entries down the list. found < 0 maps to IoError, a missing entry maps to DeviceNotFound, and a failed ftdi_usb_open_dev maps to DeviceNotOpened. It frees the list on the way out. The driver itself has no idea which chip the user meant. Since the device text only accepts "usb:0", the choice has to travel from the text into the driver.

My plan is for the driver to own a choice, an FtdiChoice holding an index and a serial, passed to the constructor and defaulting to the first chip. The header comment should state that device 0 means the chosen chip. OpenChosen hands both the choice and deviceNumber to a shared FtdiDeviceList helper. That helper owns the libftdi list, so freeing it no longer depends on every return path. It also does the matching, and the same code backs the new usb:list listing in the CLI. Extending the old loop to compare serials would put string reads into the driver and duplicate what the listing needs. With the helper in place, OpenChosen only opens the libusb_device it gets back, and it keeps the same status mapping: IoError when the helper reports Failed(), otherwise DeviceNotFound. The deviceNumber < 0 check moves into Find, so I should confirm the helper still rejects negative numbers. Opening happens while the helper still holds the list, which keeps the device pointer valid.

Around this, ChooseDevice has to parse "usb:N" and "usb:serial=TEXT". It must reject "usb:", "usb:-1", an overly large index such as "usb:1000", trailing junk like "usb:1x", an empty serial, and "usb:list", since that text is not a device. CliCommands::Run intercepts "info --device usb:list" before ChooseDevice and prints index, serial and description separated by tabs. The --device help text also needs updating.

The tests should check that each of those texts maps to a Usb driver or to none, with an error message exactly when it fails. Through Choice() they should also check that an empty text yields index 0, "usb:12" yields 12, and "usb:serial=12" is read as the serial "12", not as an index.